The multiband statistics node measures each band with an ordinary stats node with a 1 s window. That window comes from the graph's history, so every band buffer has to hold a full second of samples instead of one block. This costs memory for each band. Band measurement should keep the same results with block-sized band buffers. The sliding RMS and the whole-run figures (RMS, total, peak) must not depend on block size, even for blocks smaller than the window. Every frame of the stream must be counted, the end included, even when the recording is shorter than the window.

Today `SoundAlgoStats::process` adds the block to the whole-run sums inline. It skips frames before `startOffset` so the delay silence does not lower the RMS. It then computes the sliding RMS by adding the newest squares and subtracting ones that leave the window, which it reads from the input history. That is why `SoundAlgoFFTMultiStats`, which puts one `SoundAlgoStats(RMSAndStats, 1.0)` on each branch, makes every band buffer carry a second of history.

I'll add a `SoundAlgoBandMeter` that derives from `SoundAlgoStats` and keeps its own window in a ring. Deriving rather than writing a separate node means `getGlobalStats`, `getRMS` and `getFrameCount` keep working through `GetStats(b)` unchanged. To share the whole-run accounting, I'll move the inline loop into a protected `accumulate(x, n, firstFrame)`, with the same skip of pre-start frames and the same RMSOnly early out. `process` then calls it. The meter declares its lag, half the window, so a run takes it back out and the output lines up with the input. `SoundAlgoFFTMultiStats` swaps its stats node for the meter and drops the `SoundAlgoStats.h` include. The class comment should describe this, and the new header belongs in the include list next to `SoundAlgoStats.h`.

The cases that matter are blocks smaller than the window, where the ring must span several blocks, and the tail of the stream. The tests should pin these down. First, the meter's output against a `SoundAlgoStats` at blocks of 1<<20, 2500 and 700, with the same length and no frames added. I'll compare mean squares rather than RMS, because once the noise ends the sums are rounding residues that a square root amplifies. The test also checks a frame count of 16000 and the five whole-run figures within 1e-12. Second, a tone burst at the start, at the end, or alone, shorter than 1 s, at two block sizes. Its in-band RMS must match the tone's mean square over the stream, and the frame count must equal the stream length.